Evaluating run-time expressions is slower than it should be. Every message evaluates the same argument, subscript and initial-value texts again, and `CalcValue` parses each text from scratch every time, even though the resulting tree depends only on the text. Splitting access paths and argument lists also copies whole strings just to take pieces of them. I want repeated evaluation of the same text to skip the repeated work. The results must stay the same, including error messages for bad texts. Callbacks that evaluate other expressions in the middle of an evaluation must keep working correctly.

Today `CalcValue` calls `GetExpression(text, 1)`, evaluates the tree and calls `FreeExpression` on it. Run-time code hands it the same few texts over and over, so the same parse happens again for every message. `SplitPath` has the same kind of overhead. It copies the path into an `OTSTR`, uses `Mid` for each part, and `ExtractBracketed` produces the subscript. It does this for every access path read or written. The argument splitting and procedure-call code in the neighbouring files also builds temporaries through `Mid`, `Left` and trim calls.

For parsing, I want a per-thread cache of trees keyed by the text. A thread-local instance avoids locking. The key is a `string_view` into an owned copy of the text, held in the same entry that owns the tree. I only cache at `nesting == 0`. A parse nested inside another parse need not give the same tree for the same text, so those parses take the old path. Empty or null texts and failed parses are never cached. This way a bad text reports its error every time, not just the first time. On a hit I set `valueSetAfterAssign` and `valueSetAlone` the way a fresh parse leaves them. I still need to check what `GetExpression` really sets at the top level, so that a hit cannot behave differently from a parse. Cached trees are freed with `delete` in the entry's destructor. I should confirm that this matches what `FreeExpression` does.

The hard part is reentrancy. During evaluation a callback can call `CalcValue` again on another evaluator on the same thread, and it can flood the cache with new texts. If the cache cleared itself at that point, the outer evaluation would be walking a freed tree. So I keep a `busy` count of evaluations that hold a cached tree. When the cache is full, it clears only if `busy` is zero. Otherwise the new tree simply is not cached and is freed after use. I chose clear-all over LRU eviction: it is simpler, and with the busy guard it never frees a tree that is still in use. The limits are 4096 entries and 1 MiB of key text. A single text longer than a sixteenth of that budget is never cached, so one huge text cannot take over the cache.

For `SplitPath`, I work on the `const char*` directly. `strcspn` finds the first `.`, `[` or `(`. I match the bracket myself by counting the opening character and its partner from the cut, and return false if the bracket never closes. Parts that are empty stay `Empty()`, so they take no storage. The length comes from `strnlen` with an `int`-sized cap. I need to check that this bracket matching agrees with what `ExtractBracketed(c, close, cut, false, …)` did before, since it only counts the same bracket type. `CallProcedure`, `SplitArguments` and `NextPiece` get similar in-place trimming and one `Assign` per piece. `NextPiece` still stops a piece at an embedded zero byte, as before.

A subtle case is `rest`. It used to be `Mid(restFrom)`, and it is now assigned only when `restFrom < length`. That gives the same empty result while avoiding an allocation. The trailing `TrimRight` calls stay as they are.

The test should pin down the nested scenario. The outer expression `(flood + 2) * 3 + again * 2 + flood` is evaluated twice, the second time from the cache. `flood` evaluates 6000 distinct texts, more than the entry limit, while the outer tree is held. `again` recurses into an expression that contains itself, down to depth 4. The result must be 112 in both rounds. The test also checks that `1 +` fails with an error message on two calls in a row, which shows that failures are not cached.